In the sale window, the tabs above the items list keep the height they had before whenever fields on a tab that is not on screen appear or disappear. This happens with the VAT fields, which depend on whether the company is a VAT payer, and with the EET fields, which depend on the sale. The tabs then stay too tall, or too short, and the items list does not grow into the freed space. The tab area should always be exactly as high as its current fields need, so that the items list gets the rest of the window.

The sale window has a tab widget, PageControl, above the items list. Its "Trzba" page builds its amounts in a QGridLayout, and the VAT fields there are shown or hidden depending on the company. The EET fields below the amounts sit in a second grid, eetGrid, with stretches on columns 1 and 3. That grid, the test-FIK label and a stretch are stacked in a QVBoxLayout on the page. The "Zadani" page has its own nested layouts. When the sale or the company changes, fields on a page that is not current get shown or hidden, and PageControl keeps its old height.

The cause is in how Qt measures. A hidden page's layout is only brought up to date when the page is shown. Showing or hiding a child of a page that is not visible leaves the cached size hints of its layouts, and of the layouts nested in them, as they were, and nothing tells the tab widget that its size hint changed. So the tabs keep the height of the previous field set, and the items list below keeps its size.

I want the tab widget told the moment a field on a page changes visibility. I will watch each page with a small QObject owned by the page. It installs itself as an event filter on the page's direct child widgets. On ShowToParent or HideToParent it invalidates the page's layout and every nested layout, recursively, then calls updateGeometry on PageControl. I prefer this to forcing a resize at every spot that toggles VAT or EET fields, which are probably spread through the window and easy to miss when new ones are added. ShowToParent and HideToParent arrive even while the page itself is hidden, which is the case that matters. I attach the follower at the end of both createZadani and createTrzba. That relies on PageControl already existing when the pages are built, which I still need to check. Widgets created on a page after the follower is built will not be watched. All fields are made when the page is built, so that is acceptable for now, but it needs a comment.

I will also flatten "Trzba" into one grid parented to the page, so a field shown or hidden changes the page's height through a single layout. The EET rows go from row 10: the codes' labels in column 0 with their edits spanning columns 1 and 2, and the dates' labels spanning columns 3 and 4, right-aligned, with their edits in column 5. That column already takes the remaining width through setColumnStretch(5, 1). I should confirm that the amounts and buttons really stay above row 10. lbTestFIK spans all six columns in row 13, and row 14 gets the stretch that the vertical stretch used to provide. The loop setting columns 0 to 4 to zero stretch is redundant, because zero is the default, so I drop it.

On edge cases: the filter passes every event on, so it changes nothing about the fields themselves. Invalidating on every toggle costs little, since layouts are small and only re-measure when next asked. A company without VAT should still have the buttons standing beside the amounts, and now also the EET dates beside the codes without an empty band between them. Repeated toggling while "Zadani" is current must not leave stale heights when "Trzba" is later shown.

A test should make "Zadani" current, load a sale that hides the EET fields, and check that PageControl's size hint and height shrink and the items grid gains the space. Then it should show them again and check the reverse. The same check should run with the VAT fields hidden for a non-payer company, and with the toggles happening while "Trzba" itself is current.